The names of the recording pieces do not say what they do. "ReadRecording" reads like a verb phrase. "SensorRecord" clashes with the idea of a recording. "ReadingsRecording" and "RecordingWindow" do not say which one writes the file and which one shows it. That makes the code about recording, loading and viewing CSV readings hard to follow. The types, headers and functions should be renamed so each says what it is, with behaviour left exactly as it is.

This test forks a child that polls a BoardModel for ever, writing each poll through the recording class into a CSV file, and then kills it. The parent reads the file back with readReadingsCsv and checks a few things. It raises on any bad line. The row count is at most the number of polls and at least that count minus one second's worth. Every channel value matches the board model, and every time is its row number times kPollMs. The test reaches into ReadRecording::record and SensorRecord. Those names are being replaced: the parser header becomes ReadingsCsvParser.h, its result struct LoadedReadings with a history member, readReadingsCsv becomes loadReadingsCsv, SensorRecord becomes SensorHistory, and the writer becomes RecordingWriter in RecordingWriter.h. This file has to follow, including the include lines, the local types in recordUntilKilled, and every left.record access.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep the confusing words alive and leave two spellings to maintain. The same sweep touches the GUI recording test, the benchmarks, RecordingViewer (formerly RecordingWindow, whose object name changes too) and SensorChart's setRecord/record accessors, which become setSensorHistory/sensorHistory. Any caller I miss is probably a compile error rather than a silent change, so building everything is the check. Logic must not move. The bounds `EXPECT_LE(rows, polls)` and `rows + kPollsASecond >= polls`, and the per-cell comparisons, stay exactly as they are. This test then keeps pinning that a killed recording leaves a strictly valid file missing at most its last second.